The port list currently re-scans the serial ports every 600 ms whenever no port is open. That is wasteful, and the list still lags behind plugs and unplugs. The list should instead follow actual port changes while it is enabled and cost nothing otherwise. Separately, the permission hint should give the exact command that adds the user to the required groups.

Today GeneralPage::followPortList restarts a timer every kPortListRefreshMs (600 ms) while the list is enabled, calling refreshPortList each time. Each call runs the full enumeration even when nothing has changed. I want to react to change notifications instead. A watcher needs a set of device nodes to watch, and it has to cover every port that exists, including ports missing from the list because they are in use or this user may not open them. Otherwise a port freed by another process, or a change in permissions, would never show up. So the enumerator gets presentDevices(), which collects every candidate marked present in both the kernel and virtual lists and returns an empty list before the first enumeration. A free presentSerialDevices() wraps it, next to serialDevicePathOf. The page hands these nodes to the watcher after each successful enumerate and ties the watcher's activity to the list's EnabledChange through an event filter. That replaces followPortList and avoids tracking the enabled state separately.

The hint text in permissionHint now includes a sudo usermod -aG command with the groups joined by commas, and the header comment needs to say so. Tests should pin down the comma-joined groups in that command, the singular and plural wording, the empty result when count is 0, and presentDevices including ports that are present but unlisted.